The tray menu test is hard to trust and does too much. It watches the open popup through a timer callback that talks to the test only through function-level statics. One of them holds a pointer to the test's local state that is set only once, so a repeated run reads a stale object. The popup checks are made only after the menu closes, and a popup that never shows fails as a confusing zero rectangle. The test should check placement and the busy flag while the menu is actually open, report a missing popup plainly, and leave menu rebuilds to the dialog's test.

Today the test builds the menu, checks its description, and then creates a popup owner for `state.hwndCurrent`. It starts a 200 ms thread timer whose non-capturing lambda finds the `#32768` popup and records its rectangle only if it is visible. The lambda also copies `tracked->busy` and calls `EndMenu`. Since that lambda cannot capture, everything passes through statics: `shown`, `busyWhileOpen`, and `tracked = &state`. A static local is initialised only once, so on a second run in the same process `tracked` still points at the first run's `AppState`, and `shown` keeps the old rectangle. The assertions come after `onTrayNotify` returns. If the popup never appears, the failure is only "0 is not width minus 2", which says nothing about the cause.

The harness already has `test::Steps`, and the profiles dialog test drives its modal loop with the same kind of step list. It takes capturing lambdas, so I can check `state` directly by reference and make the assertions inside the step while the menu is up. That removes the statics, the timer ID, and the `KillTimer`. In the step I read the popup once and compare a single tuple of visibility, right edge and bottom edge against `SM_CXSCREEN - 2` and `SM_CYSCREEN - 26`. A missing popup then shows up as `IsWindowVisible` being FALSE, next to whatever rectangle came back. The busy check moves into the step as well, keeping its message that a command from elsewhere must wait. `EndMenu` still closes the menu, and after `onTrayNotify` returns I still expect `busy` to be false.

The second half of the test deletes the profiles key, rebuilds the menu and expects only "Network Profiles..." and "Exit". That is a different behaviour from opening the menu, and the header comment's "drawn anew on a rebuild" ties the two together. I am moving rebuild coverage to the dialog's test, where rebuilds follow from user actions. I'll rename the test to describe drawing and opening while the program is busy, and rewrite the header to point at the dialog's test. I still need to confirm that the dialog's test really exercises a rebuild, so that coverage is not lost.

This goes with the surrounding test tidy-up. `Handheld`'s destructor stops clearing `menuItems` and `trayMenu` before wiping the registry, and other tests swap string concatenation for tuple comparisons. I need to make sure the tray menu and its items are released in the right order relative to the adapters now that the destructor no longer does it. That probably depends on member order in `AppState`, which I should check.

The test should pin down four things. First, the described menu layout with the default profile marked. Second, that a pen down opens a visible popup whose bottom-right corner sits at the screen's right edge minus 2 and bottom minus 26, just above the taskbar's right end. Third, that `busy` is true while the menu is open. Fourth, that `busy` is false again once the menu closes.